The Chinese help text is hard to keep in sync with what users see. In a few places a single printed line of `brinlo-usb --help` is split across two string literals at an arbitrary point, such as in the middle of "（例如 /dev/sdb1）" or "像 --create-image 那样". Editing a line or checking its alignment means stitching pieces together by eye. Each printed line should sit in one literal so the source reads like the output. The help text users see must stay exactly the same. The long `--list` message should be laid out like its neighbours.

`kHelp` is built from adjacent string literals, and each piece ends in "\n" where a printed line ends. Most printed lines follow that rule. Three do not: the `TARGET` description in the intro and the first two lines of the `--format` entry. Each is broken into two literals partway through a sentence. The split looks like the work of a formatter enforcing a column width, not a deliberate break. The compiler joins adjacent literals, so users never see it, but a maintainer reading the file sees a line that seems to end after "例如 " and then a stray fragment with the real line ending.

My fix is to merge each of those pairs back into one literal per printed line. Because adjacent literals are joined at compile time, the resulting `std::string_view` is byte-for-byte the same. Nothing changes at runtime, and the column alignment of the option descriptions stays the same. The other choice would be to reflow the help text into shorter printed lines so every literal fits the width. I reject that because it changes what users see, and the current layout deliberately wraps descriptions at its own points. The merged literals will be longer than the width that caused the split, so the formatter probably needs to be told to leave these lines alone. I still need to check how this header is handled before relying on it.

`kListTakesNoTarget` goes the other way. It is one long declaration on a single line. I move its literal onto a continuation line after `=`, the same way `kNoTarget` is written just above it. The message text stays exactly as it is.

Since output must not change, a useful test pins the rendered help text. For example, it can check that the `--format` description still reads "TARGET 是整块磁盘（例如 /dev/sdb）或代表整块磁盘的镜像文件时" on one line. It can also check that the `--list` rejection still formats `{extra}` the same way. Any existing tests that compare help output should pass without being touched.